Building a node plan from a large JSON text is slow, because the whole text is read on one thread. Large payloads should load faster. The top-level entries should be read and checked on several threads at once. The joined result must be the same plan, with the same judgement, that a single-threaded read would give. Anything that cannot be split this way should still take the ordinary path.

The Reader today writes straight into the plan's own flat vectors: m_plan.m_nodes, m_items, m_members, m_notes, m_runs and m_texts. It reserves those vectors from textSize and stores texts through NodePlan::keep. To read stretches of the top-level array on several threads, each reader needs its own storage that is joined later. So I am splitting the plan's storage into parts, each carrying its own nodes, items, members, notes, runs and texts, plus the base offsets (nodeBase, itemBase and so on) that place them in the whole plan. The Reader keeps a reference, m_part, to the plan's front part and fills only that. entityOf, beginNode and the URI handling go through m_part instead. keep moves into the Reader, because texts now belong to a part and not to the plan. I keep the memcpy-after-resize instead of an insert. The accessors node, item, notes, runs and utf8 resolve indices through the part bases. utf8 returns an empty view for an empty text, so it never has to find a part for it.

Joining the parts needs each reader's URI map. I expose firstNodes() so the caller can merge the maps and reject entries that name the same URI, which sends the text back to fromSource. Other callers of the old members() span and m_otherValues still need a look. A test should compare, over a large array, the plan from fromPositionedSource with the one from fromSource. That includes the node, item and text contents and the check() result. It should also cover short or non-array texts and duplicate URIs coming back as nothing.